Subtitles are drawn on the render thread inside the video sink's paint, and the window waits while that happens. A slow subtitle draw can therefore stall the paint. Subtitles should be drawn off the paint, for the video time of the picture actually shown. An overlay drawn for an earlier medium should never be displayed.

Today the bridge offers renderSubtitles(width, height, overlay). The sink's FrameSource calls it from the render thread while the GUI thread is blocked. MediaSession draws the overlay synchronously at the session clock, so any draw cost lands on the paint. I want the bridge to forward a new call to MediaSession::takeSubtitles. That call passes the video time of the picture this paint shows, so subtitles follow the picture rather than the clock. It hands the request to a worker and swaps in the newest overlay drawn. I keep renderSubtitles declared beside it, because it still exists in MediaSession. Its other callers need a look. I declare SubtitleTake forward in the header even though it is returned by value. The bridge's source file then needs the full type from the worker header.

The edge cases follow from the short wait. The overlay handed back may be for an older time, size or generation. The sink therefore has to learn from the result which medium the overlay belongs to, and hide a stale one. subtitleChangeDue must also report a waiting overlay, so the tick asks for a paint. The FrameSource interface, the test source and the bridge-backed source all move to the new signature. Tests should pin down three things: an overlay from a previous generation is not shown, a finished background draw triggers a repaint, and turning subtitles off clears the overlay.